The translation graph window's labelling buttons (stops, Met, and "Label Met and Stops") become very slow on long sequences. The window locks up, shows no progress and cannot be cancelled. Each press should report its progress, clear the old marks and set the chosen ones in the pane and on the bars, and show the picture once. Cancelling must leave the pane, the picture and the marker mode exactly as they were.

Today markPane takes one target character and one colour and formats the pane for it, and mark(stops) labels one kind at a time. A command that labels both kinds probably runs these passes one after another, changing the pane and the picture as it goes and redrawing along the way. On a long sequence that means many cursor edits and repeated repainting, with nothing the user can interrupt. I want one entry point, label(stops, met). It first works out the runs each mark formats, as lists of editing::Span held in a small PaneMarks struct, without touching the document. It builds the markers for the chosen kind with addMarkers and drawBars, which do not show anything yet. Only after that does it clear the pane's marks, apply the spans and call showImage once.

Because the work before the final apply leaves the pane and the shown image untouched, a Cancel at any progress report need only put the picture back and return. The MarkStops and MarkMet flags, the pane text and formats, and the shown image then stay as they were. The source needs the progress header, and the picture it shows can skip items that later items paint over completely, so the pixels stay the same. The tests should cancel at the first report, at middle reports and not at all, and check the flags, the stop format (red and underlined), the Met format (green), the picture's items and the image. A second test should compare long sequences pixel for pixel.